The receipt-number query calls Month(CDate('01/' & Mid(nokwitansi, 5))) for every row, and Mid still builds a fresh copy of its text each time. Month and Year should read Mid's part of the value in place, giving exactly the results, Nulls and errors that calling Mid would.

Today passJoinedParts turns Month(a & b) into vt_month(a, b), so the database no longer builds the joined text. But when b is Mid(...), it still goes through vt_mid, and fnMid copies its part out with SQLITE_TRANSIENT for every row. I want the translator to pass Mid's own arguments straight through, as vt_month(a, s, start[, length]), but only when Mid has one or two top-level commas and is not qualified like x.Mid. Then the date-part code reads the slice where it lies. To keep the semantics identical, I'll move Mid's argument handling out of fnMid into a shared helper. That helper returns false for Null and throws error 5 as Mid does. TextView needs a default constructor and a separate read so the helper can fill one in. The date functions have to accept the extra arguments, which probably means looking at how they are registered.

The tests should pin down several cases. A length argument must cut the part, for example '11/2026xyz' cut to 7 characters. Single-digit parts must still work. A Null in s, in start, or in the other operand must give Null. Mid's errors (start 0, negative length) must still be raised even beside a Null operand. Positions must count characters, not bytes, around 'ñ', both inside the slice and before it.